The benchmark's pattern setup writes its marker file to a fixed path in /tmp and deletes it afterwards. Concurrent benchmark runs can collide on that shared name. This also ignores TMPDIR. Each run should use a private location under the system temp directory and leave nothing behind.

Today loadPicturePattern builds the pattern values and saves them to the hard-coded "/tmp/rovanta_bench_marker.patt". It then clears patterns, loads that file and calls std::remove on it. Two benchmark processes running at once share that one name, so one can overwrite or delete the other's file between save and load. The pattern loader only accepts a file path, so I can't hand it the values in memory. It needs a file, and the file needs a place nobody else uses. I'll create a fresh directory with mkdtemp, using a template under std::filesystem::temp_directory_path(). That honours TMPDIR and gives a unique name in one step. The file then lives inside that directory.

mkdtemp rewrites the template in place, so it needs a writable buffer. A std::string's data() works for that, and I'll add stdlib.h for the declaration. If mkdtemp fails, the function simply returns without loading a pattern. That's a quiet failure worth keeping in mind. Cleanup becomes remove_all on the directory rather than removing a single file. Tests elsewhere are moving to a shared scratch-directory helper, but this is benchmark code, so I keep it self-contained. A useful check is that two runs in parallel both load their pattern and leave no directory behind.